The plain struct that holds one owner row, column for column, has a generic "Datos" name, and the one for a property row follows the same pattern. Read next to the many other "datos" values in this code (such as the owner's own datos_banco column and Guardar's datos parameter), the names do not say that these are the whole stored record of a single row. I want both record types renamed to something that reads as "the record card of one owner" and "of one property", applied everywhere they are used, with no change in behaviour, storage or checks.

Today the owner code is built around DatosPropietario, declared in the header as one owner row, column for column, with a defaulted operator==. In this file it is what LeerFila builds from a Statement, what EnlazarFila binds from ?2 onwards, what ComprobarAnchos checks against the ancho_propietario limits, what NormalizarPropietario and FaltaCuentaPropietario take, what BuscarPropietario returns inside an optional, and what Propietarios::Actual, Nuevo and Guardar hand in and out. The property side mirrors this with DatosInmueble. Nothing is wrong with the behaviour. The problem is only the name, which does not say that the value is a complete stored row.

I rename the owner record to FichaPropietario and the property record to FichaInmueble. I do a full rename rather than adding a type alias that keeps the old name alive, because an alias leaves two names for one type in the header and in callers. That is exactly the ambiguity I want gone. A mechanical rename also keeps the change easy to review, since every touched line differs only in the type name.

The parts that must change together are the struct declarations, including the parameter of the defaulted operator==, and every free function and member signature in both headers. After that come the definitions here and in the property source file: LeerFila, EnlazarFila, ComprobarAnchos, BaseImponible, TotalInmueble, RedondearImportes, AplicarImpuesto1 and AplicarImpuesto2, CuentaVerifica, CuentaConocidaBuena, DireccionCompleta and Inmuebles::LeerRowid. The test fixture helpers CrearPropietario and CrearInmueble also need the new names. Forms and other callers probably use these types too and still need a look. The compiler will point out any I miss, since no old name survives.

There are few edge cases because nothing else moves. The kColumnas strings, the bind positions, the throw in Actual when there are no owners, and the checks in Guardar for an unsaved owner without a name all stay as they are. Field names inside the struct keep their spelling, so SQL column mapping is untouched. The one thing to watch is that no local variable or parameter called "datos" gets swept up in a careless search-and-replace. Guardar's parameter keeps that name, and it is not the type.

For tests, the existing suite is the check: it must compile against the new names and pass unchanged. The round-trip behaviour is what I want pinned down. An owner saved through Guardar, read back through Actual or BuscarPropietario, compares equal field for field through the defaulted operator==. A property read back by LeerRowid likewise matches what was stored. If those hold after the rename, the change is purely cosmetic, which is what it claims to be.